The main window's shared state is public data on TMainForm: the Starcraft path, the Wine prefix, the sort direction, the search criteria, the last found row, the catalogue settings, the catalogue file name and the folder the folder dialogs open in. Any code or test can overwrite any of it, so nothing marks which parts are really meant to be set from outside. I want that state made private, with the tests still able to read all of it. Only what a dialog actually changes should stay writable: the settings, the search criteria and the dialog folder.

TMainForm currently keeps SCPath, WinePrefix, SortDirection, SearchRec, LastFound, Settings, ListFileName and FDFolder as public fields under a comment saying the commands share them. The tests reach into them directly. In this settings-dialog test file they check w.form->Settings.StartColor, EndColor and ReadReplayFacts, and they check that ListFileName is empty on a first run. The find, main-window and settings tests all touch these members as though they were open.

The problem is that nothing separates what the form owns from what callers may change. A test or a future caller could assign ListFileName or SortDirection and leave the form in a state that no user action can produce. I plan to move the fields into the private section next to services_ and give the class a small public surface to replace them. Values that only a command changes get const getters: scPath(), winePrefix(), listFileName(), sortDirection() and lastFound(). Values a dialog changes get mutable access: settings() and searchRec() return references, and FDFolder gets fdFolder() plus SetFDFolder. LastFound gets no setter. It gets ForgetLastFound(), because the only outside reason to touch it is that new find criteria should restart the Find Next walk from the top. That is narrower than exposing the optional itself.

Another option is const getters everywhere plus a separate setter per field. But the settings dialog edits many fields of CatalogueSettings, and the find dialog edits a whole TReplaySearchRec. Returning references for those two matches how the dialogs work and keeps existing assignments valid, such as w.form->searchRec() = Temple(). I also want the settings test to keep writing w.form->settings().ReadReplayFacts = false and then call LoadList, to prove the value comes back from the file. That only works if settings() stays mutable, and it does. While I'm in the header I'll make fileWriter() and fileManager() inline as well, since they just dereference services_.

I'm only changing the interface; behaviour stays the same. One thing I do have to get right is that the getters return references to the same members the commands write. Otherwise every read would copy the string or the optional. The getters therefore return const std::string& and const std::optional<RowId>&, not values. sortDirection() can return a plain bool.

Every place that used these fields from outside the class has to change too. That means the three test files here and whatever the dialogs themselves do to the form. A dialog that assigns FDFolder or resets LastFound will have to call SetFDFolder or ForgetLastFound instead, and I still need to go through the dialog sources to find those. Inside TMainForm the code keeps using the bare member names, so the command bodies don't change.

The existing tests should keep passing with only the spelling of their accesses changed, and that is what checks this refactor. In this file the key assertions stay as they are. The settings dialog's OK updates settings().StartColor and EndColor, and Cancel leaves them alone. listFileName() is empty before the first save. ReadReplayFacts survives close() and LoadList, and it goes away once OK is pressed with it turned off. A build that still names a field directly from outside the class should now fail to compile, which is the guarantee I want.